When a tool window's saved position section holds a hidden show state (ShowCmd=0) or any other odd value, the window reopens with that value as its show state, and with the hidden one it stays invisible after opening. Only minimised, maximised and the plain "show" default should be restored. Every other stored value should open the window normally, so it can always be seen.

Right now readWindowPlacement copies whatever getProfileInt returns for "ShowCmd" straight into p.showCmd, falling back to SW_SHOW only when the key is missing. A stored 0 therefore becomes SW_HIDE. Stray values like 4, 6, -1 or 77 are passed through too. I would rather normalise the value at the point where it is read than have each caller filter it. I keep SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, plus SW_SHOW because it is the default when the key is absent. Everything else maps to SW_SHOWNORMAL. Left/Top and the size handling are not touched.

The placement test should go through the stored strings "0", "1", "2", "3", "4", "6", "-1" and "77". It should check that only 2 and 3 keep their own state and the rest read as SW_SHOWNORMAL. The tool-level test for placements that cannot be shown as stored should add a hidden-state case. That case should assert the dialog is visible after showWindow(SW_SHOWNORMAL) and is not maximised.